Two separate copies of the decimal-number parsing, one for the catalogue state file and one for numbers cut from pages, disagree on limits and on the error they raise. The state-file copy, for example, rejects valid ten-digit values. I want one shared parser that behaves the same everywhere and is covered by tests.

The catalogue form's copy skips leading blanks and takes an optional sign. It then requires at least one digit with nothing after the digits and no more than 9 digits, and hands the rest to std::stoi, throwing std::invalid_argument on failure. Because of the digit cap it refuses values like -2147483648 that fit in an int. The download bar's copy builds the value in a long long, handles the full int range including INT_MIN, and throws std::runtime_error. Keeping both means the rules drift apart, so I'm moving one version into the text helpers and including it from both places.

I'll keep std::invalid_argument and the exact int range. That is a logic_error, not a runtime_error, so any download-bar code that catches runtime_error around page parsing probably needs a look. The test should pin down what is accepted: "12", leading blanks before "-7", "+3" and INT_MIN. It should also pin down what is rejected: an empty string, a lone blank, letters, a trailing space, "1e3", "0x10", INT_MAX plus one, a twenty-digit number, and a bare sign.